The "unknown mesh format" usage error and the --version check (which takes 1, 2 or 3) are written out separately in convert and in most other subcommands. The wording has already drifted in line wrapping, and every fix has to be made many times. Each command should report these errors the same way, from one place.

Today run_convert loops over input and output. When find_mesh_format returns nullptr, it builds the "unknown mesh format of '…' (known: …)" message inline using known_mesh_extensions(). It then parses --version with parse_int, rejects values outside 1 to 3, and stores the result in write_options.version. The same blocks appear almost verbatim in grid, crack, check, stats, highorder, sizemap, proximity, info and the solution convert path. I plan to add one helper that returns an optional error message for an unknown format, and another that reads --version into a given int and returns an optional error. Returning the message rather than calling usage_error inside the helpers keeps the shared code free of Command, the same way collect_parameters already works.

The later find_mesh_format(input)->read dereference still depends on the format check running first, so the order must stay as it is. In the solution path, the .bb restriction has to move after the helper and be gated on arguments.has("version"). Tests should pin the exact message text, including an out-of-range value such as 0 or 4, and a non-numeric --version.